If an export is stopped partway, by pressing Exit (which closes the dialog) or by opening another event, the destination can be left holding a file with the film's name that looks like a finished export of the whole event, or a leftover ".part" file. An existing file at the destination can also be clobbered. What is wanted is that a stopped export leaves the destination exactly as it was. An earlier file stays untouched, no new film appears under that name, and no partial file remains. When the stop comes from opening another event, the status says the export stopped and that no file was made. A truncated film passed off as complete misleads whoever relies on it.

The existing test covers an export that never starts. When the dialog closes with nothing written, an earlier file at the destination keeps its content "an earlier film" and no ".part" file exists. Nothing yet covers an export stopped after frames have gone out. That is the dangerous case, because by then the writer has real data on disk and the stop path decides what happens to it.

The cause is probably in the stop paths rather than in the writer. Exit closes the dialog, and opening another event with ChooseAndOpen replaces the engine's source. Each of these has to abort the export that is running. If either one finishes the file the way a normal end does, by renaming the ".part" over the destination, the result is a short film under the real name. If either one just drops the writer, the ".part" file stays behind. I need to check both paths in the dialog and the engine. The fix I want is one abort path that discards the partial file and never renames it. An abort flag checked at finalisation would also work, but a single discard routine is harder to bypass. In the open-another-event path, the status should be set to kStatusStopped, whose ExportStatusText mentions "no file".

The header comment lists what the suite guarantees, so it should now say that an export never started, or stopped midway, leaves the destination as it was.

The test has to make sure the stop really lands midway. I'll store a JPEG event of kFrames = 300 frames at 352×288 so the export can't finish inside one pump. The test calls OnStart and pumps until Written() is above zero or the export has ended. It then asserts the export has not ended and that Written() is below kFrames. That keeps the test from passing just because the export finished early. A uitest::Guard of 240 bounds the run.

I'll use a table of four cases, crossing the two stop routes with whether a file already sits at the destination. The names carry non-ASCII characters and punctuation ("Schließfach – Kamera 2.avi", "Gare „Nord“.avi", "Zürich €.avi"). That checks that the discard uses the same path encoding as the writer, since a mismatch would leave the ".part" behind. For Exit, the test clicks kExitId, checks the dialog is hidden, and then resets it, the way the program's end destroys it. For the other route, it points destination at "andere.avi", opens the second event, and waits for LastStatus() to read kStatusStopped. It then checks that the status text equals ExportStatusText(kStatusStopped) and contains "no file".

After each case, the test checks that fs::exists(out) is true only if an earlier file was there, and in that case that its content is unchanged. It also checks that out + ".part" does not exist. The probe(out) message will help diagnose any file that gets left over.